When the program's standard output or error is piped to a reader that exits early, such as `head` or a closed pager, the next write on Linux delivers SIGPIPE and kills the process outright. It never gets to wind down. A vanished reader should instead make the write fail, and the program should then stop the same orderly way it does for Ctrl+C or SIGTERM.

Today `catchTerminationRequests` installs the signal handlers and, on Linux, ignores SIGXFSZ so that a file-size limit turns into a failed write rather than a kill. SIGPIPE still has its default action, so a write to a pipe whose reader is gone ends the process immediately. Ignoring SIGPIPE in the same place makes such writes fail with an error, just as SIGXFSZ already does. Whatever code notices the failed write to standard output then needs a way to raise a termination request from inside the program, so that it winds down through the usual `terminationRequested` path. That caller code probably lives elsewhere and still needs a look.

The internal helper is called `requestTermination`, and that is the name the public entry point should have. So I am renaming the helper to `recordRequest`, which still returns whether a request had already come, because the handlers need that to escalate a second Ctrl+C or signal to the default action. The new public `requestTermination` discards that result. An internal failure is not a user pressing Ctrl+C twice, so it must never escalate. `beginExitSequence` and the console and signal handlers switch to the renamed helper, and the header gains the declaration and a note about SIGPIPE. A test should check that writing to a closed pipe fails instead of killing the process, and that `terminationRequested` becomes true after `requestTermination`.